The test helpers that make up results lists have names that clash with the code they exercise. The helper namespace `ResultsLists` and its struct `ExcelDamage` sit beside the parser's own `ExcelDamage` and `FieldRules` checks, so test code reads as if it used production code when it does not. On top of that, the helpers keep their own `recordCount` of 1117, separate from the record count the parser and the table enforce. The helpers should be named plainly as made-up test data, and they should take the record count from the one place the table defines it, so the two cannot drift apart.

The builder test currently includes "resultslists.h" and pulls in `namespace ResultsLists`. That namespace holds `Record`, `validLines`, `brokenLists`, an `ExcelDamage` struct with `excelDamages()`, and a constant `recordCount = 1117`. The parser has its own `ExcelDamage::sfzhDamage` and friends, along with `FieldRules`, and for its count it uses `resultsListRecordCount`. So the name `ExcelDamage` means a test fixture in one place and a detector in the parser in another. On top of that, 1117 is written down twice, once in the helpers and once in the parser's constant.

I want one source for the count, and that is `ResultTable::lastRecord` from "data/resulttable.h". The helper header will include that file and drop `recordCount`. The parser's "exactly N records" check and the fuzz target's `checkAccepted` will use `ResultTable::lastRecord` as well, so the count appears in only one place. Another option would be to keep `recordCount` and set it equal to `lastRecord`. I'd rather not, because an alias is still a second name for the same number. The helper namespace becomes `madeuplists` and the header becomes "madeuplists.h", which says what the data is. The parser's detectors move to lowercase namespaces, `exceldamage` and `fieldrules`. The test struct becomes `DamagedNumber`, with `damagedNumbers()`, which makes clear it describes planted damage and not the detection.

In this builder test, the work is renaming the include, the `using namespace`, the struct and function names in the ten-damaged-rows test, and the loop bounds. The 4-assignments-per-record count becomes `4 * ResultTable::lastRecord`, and so do the loops from 1 and from 501 up to the last record. The bounds need care. Every loop here uses `<=`, and every one stays `<=`, which is correct because `lastRecord` is the last record's number, not one past it. The same holds in the helpers: `validLines` loops to `lastRecord`, and the "1118 records" broken list uses `validRecord(lastRecord + 1)`. In the parser, the row index for the message stays `min(found, lastRecord + 1)`.

Other places need the same edits. The parser's own unit test switches to "madeuplists.h", and its includes move from tools/tablebuilder to tools/resultslist. The fuzz target's include paths change the same way, and the seed generator now calls `madeuplists::joined` and `brokenLists`. The build files will probably need to list the moved sources and headers. I also need to check for any leftover use of `resultsListRecordCount`, and whether it can be removed.

The tests' behaviour should stay the same. The valid list should still produce four `table.` assignments per record. Ten damaged rows should still give ten messages in line order. The `--check` summary should still write nothing. The broken-list messages should still read "exactly 1117 records after its header, found 1116" and "found 1118". If those all pass with the count coming from `ResultTable`, the helpers and the parser agree on the count.